When a datebook is copied with -o, ToDo items lose data. The category of a ToDo item and its byte 25 (the lead-time byte) do not come through into the written file whenever the legacy text format is in use, so the copy differs from what was stored. Appointments already keep their category and notes byte for byte. A copy should keep every byte of a ToDo item as well, whatever -n is set to. The iCalendar output should also give a ToDo its location and category, as it does for appointments.

Today ReadTodo sets nra.cLeadTime to 0 and clears pszLocation and pszCategory. Only when opt.format is not OutputFormat::kLegacy does it read byte 25 and call ReadLocation and ReadCategory. The copy is built from what the reader filled in, so a legacy-format run that also writes -o drops the category and the lead-time byte of every ToDo. The gating ties what the copy holds to the choice of text format, which is the wrong coupling. I read the lead time, location and category always, through layout::nra::kLeadTime rather than a bare 25. I still need to check that the legacy text writer prints no category or location for a ToDo, so its output stays as it is.

Once ToDos carry a location and category in every format, the iCalendar ToDo components should show them too. Otherwise the value is read and then silently left out. I move the LOCATION and CATEGORIES lines out of EventComponents into a shared helper, AppendPlaceAndCategory, and call it from TodoComponents after SUMMARY. That keeps events and ToDos escaping the text the same way through TextValue. The iCalendar table's "File taxes" ToDo gains the category "Tax" and expects "CATEGORIES:Tax".

The copy test gets a ToDo with cFlags 0x10, leadTime 0xFF and category "Tax", stored next to the appointment. The check is that its encoded bytes from the flags onward appear in out.dat for each of -n0, -n1 and -n2. I skip the first 14 bytes because the links before the flags are rebuilt by the writer and need not match. A lead time of 0xFF pins down that byte 25 is carried through and not zeroed.